In the settings dialog, the keyboard-shortcut checkbox caption "ｷｰﾎﾞｰﾄﾞｼｮｰﾄｶｯﾄを有効にする" does not fit the box's width on one line, so part of it is cut off. It should show in full, over two lines, and the caption text should stay the same.

Form4 creates Check6 with a single-line caption inside twipRect(2115, 3240, 1575, 375). A QCheckBox does not wrap its text, and with the substitute fonts the caption runs past the box's width. The box looks tall enough for two lines of text, so I am putting an explicit newline after "ｷｰﾎﾞｰﾄﾞｼｮｰﾄｶｯﾄを". That matches the wrap the caption gets within that width. I am not reaching for the new shrinkToFit helper that the about dialog's labels get. It takes a QLabel and shrinks the font until the text fits or the size is down to 6 points, and here the text would drop to an unreadable size. A checkbox also is not a label. I will also reword the tab-order comment slightly. The tab order itself does not change.

The settings test compares Check6->text() with the exact string, so it has to strip '\n' before comparing. That way it still checks the wording without depending on where the break falls. It is probably worth confirming by eye that the second line is not clipped at the bottom of the 375-twip height.